The quota-to-money rule (slot out of range or quota not above zero gives nothing) is written twice: once for draw records in round evaluation and once, as a private copy, for period draws in tip evaluation. The rule should live in one shared helper that both paths use, so the two cannot drift apart.

Right now quoteGeld takes a whole core::DrawRecord and reads ziehung.quotas[slot], returning it only when it is above 0 and the slot lies in 1..kQuotaSlots. The period evaluation cannot call it, because PeriodenZiehung is a different type that holds its own quoten array, so it keeps an inline geldVon with the same checks. The two bodies are identical apart from the field they read. I could add an overload for PeriodenZiehung, but that keeps two entry points. The simpler fix is to make quoteGeld take the array itself, std::array<core::Currency, kQuotaSlots + 1>. Both record types should then be able to pass their array directly, probably because they use the same array type, which I still need to confirm for PeriodenZiehung.

Then geldVon goes away, and ziehungAuswerten and tippsAuswerten pass z.quoten or ziehungen[r].quoten instead. rundeAuswerten passes ziehung.quotas, and the header comment must describe the new parameter. The behaviour stays the same: slot 0 or a slot past kQuotaSlots gives 0, and a negative first-class quota gives 0. The existing GeldOhneUeberlaufUndNieNegativ test only needs to pass r.quotas. It still pins a negative quota to 0, a positive one unchanged, and slot 0 to 0.